The window layer has no desktop window. Code that asks for the desktop's handle, reads its rectangle to centre or clamp against the screen, or asks it to repaint has nothing to call. Ported code expects these calls to work, so they need to, with the desktop's rectangle being the full screen.

Right now GetWindowRect looks the handle up with FindWindowRecord and returns FALSE when no record matches. The desktop has no record, because the display composes the top-level windows itself, so any handle I hand out for the desktop would fail there. I don't want to make a real WindowRecord for the desktop. It would then appear in z-order and enumeration and could get painted or moved. A cheaper option is a sentinel handle: the address of a function-local static, which no record can share. GetWindowRect checks for it first and fills the rect from GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN, which means including SystemMetrics.h. A null rect still returns FALSE.

UpdateWindow needs the same treatment and should return TRUE for the desktop, so that "painting it does nothing" is true. That goes in the header comment. Other calls that take an HWND, like GetClientRect and ScreenToClient, still need checking, since the desktop handle will return FALSE from them. A test should check that the handle is stable and non-null, that its rect equals the screen metrics, and that UpdateWindow on it succeeds.